On some network shares that ignore letter case, an entry renamed away still answers look-ups under its old name, in any case, for a while. Paste logic that checks after a move cannot be tested against that behaviour. Tests need a way to reproduce it on an ordinary local disk.

Today `LocalFolder::status()` and `freshStatus()` return nothing once the entry is gone, and `renameWithoutReplacing` simply renames. `PlacedItems` used to tell which item a name reached by looking up the paste's items before and after moving the entry aside. It is now reworked to judge by device and inode before any move. A share that keeps names for a while would fool the old after-move look-up. To pin that down in tests, I need the folder to misbehave on demand.

I'll add a static test switch, `setMovedNamesLingerForTesting`. While it is set, `renameWithoutReplacing` records the status an entry had before a successful move, keyed by its old path case-folded. I'll split the real work into a private `renameWithoutReplacingNow`. `status()`, `freshStatus()` and probably `contains()` fall back to a private `lingering()` only when the real look-up fails, so anything actually at that name wins. Setting the switch either way clears the recorded names. A test should set it and rename an entry, then check that the old name in another case still answers. It should also check that the paste never overwrites a placed item.